A few user-facing Polish strings are still hard-coded where they are used, instead of living in the central message tables. These are the registry page's default title, the OPP list prompt caption, the missing-XML-schema warning and the form-choice title. Moving them into the tables keeps all wording in one place and lets it be reviewed or translated consistently.

Most app texts already go through the AppMsg enum and AppMessage(), and form texts through FormMsg and FormMessage(). A few call sites still build literals directly. TRegistryPage::ShowDocuments falls back to a literal "Kartoteka dokumentów" when no form type is found. ProposeOppList passes "Wykaz OPP" as the ShowBox caption. FormEditorWindow::EksportXml shows a literal warning when an attachment is exported alone. I add RegistryTitle and OppProposalCaption next to their related entries, RegistryTitleOf and OppProposal. I also add ChooseFormTitle at the end of the enum, and a FormMsg NoXmlTemplate for the editor's warning.

Each new case has to return exactly the same text the call site used before, so what the user sees does not change. ChooseFormTitle keeps a trailing space because text is appended after it. Its call site is not switched in this step; it still needs a look. I place RegistryTitle and OppProposalCaption next to their relatives so the enum stays readable. A simple test can check that each new id returns its expected string and that every enum value maps to something non-empty, which guards against the switch falling through to QString().